Error reports and other text the tool prints can carry names and strings taken from files. Any control characters in them, escape sequences included, reach a terminal raw, and the terminal obeys them. When output goes to a terminal, those characters should be shown escaped. Output sent to a pipe or file should stay byte-for-byte unchanged.

Today Output only writes bytes to its descriptor and records write errors, turning a write that made no progress into EIO. Nothing on the way to the terminal touches text that came from a file. A name holding ESC ] 0; … BEL, or the C1 introducers U+009B and U+009D (which windows-1252 text decodes to), goes straight to the terminal. I want a small method on Output, `shown`, that returns the text unchanged unless `isatty(fd_)` reports a terminal. In that case it escapes controls the way debug_quoted does. I do not want to quote the whole report with debug_quoted: that would add surrounding quotes and escape backslashes and quotes that are meant to print as they are.

The escaping itself belongs in the common text code as `escape_controls`, sharing its C0/DEL/C1 logic with debug_quoted. That way the two cannot drift apart. The keep_line_feeds flag lets a multi-line report keep its own line breaks, while \r and everything else still gets escaped. The caller in the entry point should pass true when it writes the error report to fd 2. Tests should cover CRLF with and without the flag, an OSC sequence, the C1 pair, DEL and tab, and that UTF-8, backslash, quote and invalid bytes pass through untouched.